Several source files in the transport layer each define their own file-local helpers and constants under the same generic names: text and byte conversions, the route-table lookup, the invitation error message, the API prefix. When these files are compiled together into one translation unit, the duplicates clash and the build fails. The goal is for the sources to build cleanly either way, with no change in behaviour: the same request bodies, error texts and routing decisions as today. Each file should keep its helpers private, with names that cannot collide with another file's.

In this file, the admission flow for the direct workspace transport relies on three small helpers in the anonymous namespace. `textOf` views a `Bytes` buffer as a `std::string_view` for `json::parse`. `bytesOf` copies a `std::string` into `Bytes`. `routesOf` returns the "routes" object of a `RoutingState` through `objectAt`, or null. They are used in `followCreation`, in the steps of the request path (the rule checks before and after the wait, the GET shortcut, the fork check), in building the announcement and proof bodies, and in `releaseAdmission`. Compiled on its own, the file has no problem.

The trouble comes from combining translation units. Anonymous namespaces are per translation unit, not per file. When several sources are concatenated, every `namespace { }` block becomes one namespace. The invitation and owner sources define their own `textOf` and `bytesOf`, the response source its own `textOf` and the standard source its own `bytesOf`, some with exactly the same signature as mine. `textOf(const Bytes&)` appears in at least two other places, and that is a redefinition error. Overloads with different parameter and return types are no better: `bytesOf` takes `std::string_view` in some files and `const std::string&` here, and returns `Bytes`, a span or a `crypto::ByteView`. A call like `bytesOf(json::write(...))` could become ambiguous or resolve to an overload that returns a different type. `routesOf` is generic enough that it probably collides too, or may collide later, so I am renaming it along with the others.

One option is a single shared helper in a common header. The variants do not agree, though. This file's `bytesOf` copies into an owning `Bytes`, the invitation one returns a non-owning span over the string, and the standard one returns a `ByteView`. Merging them would change lifetimes at call sites such as `body = bytesOf(json::write(object))`, where a view over a temporary would dangle. Another option is to leave these files out of the combined build, but that only hides the problem. Wrapping each file's helpers in a named nested namespace would also work, but it is a larger edit than giving each file's helpers a prefix naming its area. So here I use admission-prefixed names, `admissionTextOf`, `admissionBytesOf` and `admittedRoutesOf`, and keep the bodies identical.

The other files get the same treatment with their own prefixes (invitation, owner, response, standard). Constants like `invalidInvitation` and `apiPrefix`, and a helper like `deleteItem`, are renamed for the same reason. My own constants `invalidResponse` and `privacyChanged` stay as they are in this file. Whether they, `objectOf`, `jsonContentType`, `sha256Hex` or `startRoutes` also exist elsewhere still needs a look before the combined build is trusted. The owner file keeps a plain `textOf`, so only one definition of that name should remain.

Every call site has to move with the rename, or the separate build breaks. That includes `followCreation`'s table fallback, the stored-routes check, both `privacyChanged` rechecks, the fork path, the proof injection, the admit announcement and the release body. The admit call becomes longer, so I reflow its arguments. The arguments are the same, in the same order: the path, keys, token, "POST", the body, the content type and `std::nullopt`. Nothing else in the logic changes.

A test does not need new behaviour to check. It should pin down that both the separate build and the combined single-unit build compile. The existing admission tests should keep passing unchanged: the `_standardProof` injection into the body, the `bodySHA256` in the announcement, the release body `{"admission": ...}`, and the "Conversation privacy changed." refusal when the route table changes between the checks.